Operand expansion has two problems. First, when a value holds an unterminated reference, the "is erroneous" and "does not settle" errors print the operand text. After the first pass that text is made of property values, so the values of __HIDE__ properties end up in the log. Second, expansion output has no size limit. A self-doubling property such as D = "${D}${D}", or many references to one long value, can grow to gigabytes and stall the process. Hidden values should never appear in the log, and expansion should stop at a fixed size with a single clear error.

expand_pass walks the text. For each reference it looks for a closing '}' or '>' and appends env_get_string to result. If neither is found, it logs op as erroneous and returns that text unchanged. expand_all repeats the pass while it reports replaced, up to expand_max_passes. From the second pass on, op is the previous pass's output, so it holds property values. That is how a hidden value like "pa&amp;ss${w0rd" reaches the log, in raw or decoded form. The fix is to run every operand I print through the new env_mask_hidden, in both the erroneous message and the does-not-settle message. The mask has to match decoded forms too, since the logged text may already have been through decode_references.

For size, checking the length after a pass is too late: one pass over many references to a 600000-byte value can allocate far past the limit before it returns. So I check result.size() against expand_result_max each time a value is appended, and return a new too_long state as soon as it goes over.

What comes back depends on where the overflow happens. If the first pass overflows, there is nothing expanded to return, so expand_all returns op unchanged. If a later pass overflows, I keep current, the last text that stayed within the bound. For D, that leaves a result above a quarter of the bound but not above it. expand_operand_internal runs a single pass, so on too_long it returns op as well. All three paths share one logging helper. It prints the original op, masked and cut to 64 characters with %.64s, so the error line cannot be huge.

Tests should check that no secret fragment, raw or decoded, appears anywhere in the captured log: across expand_operand, the cond_is_true paths and env_dump_for_log. They should also check that "operand [HIDDEN] is erroneous" does appear. For size: ${D} stays within the bound and logs exactly once; ${BIG}${BIG} comes back unchanged from both entry points and logs twice; ${BIG} on its own expands in full; and the whole test runs in seconds.